A prior run whose own loop covers exactly the fewest clocks required is wrongly judged too short. After the measured total is divided into a per-call figure and multiplied back by the call count, the result can fall a rounding step below the whole count, as 100 clocks over 97 calls does in doubles. Such a run should count as enough, so that it is not lengthened or repeated for nothing.

When the tool's own loop times a run, it writes a total, and that total is divided into a per-call figure, funcTicks. To ask how many clocks the run covered, the code multiplies funcTicks by numLoops. That product is not always the integer it came from. For 100 clocks over 97 calls it lands just under 100, so a comparison against the fewest clocks says the run fell short. A test should pin down that case: a prior run of 97 calls covering 100 clocks, reported with funcClocks 1.03, is accepted, and the iteration measurement then starts at 388 loops.

The measured total was a whole count, so I can recover it by rounding the product to the nearest integer. I prefer that to an epsilon in each comparison or to keeping the raw total in a second field. I add a const helper, coveredClocks, that does this. It reuses the existing truncate-and-clamp helper, so NaN still gives 0 and out-of-range values are held at LLONG_MIN or LLONG_MAX. That helper is no longer only about budgets, so I rename budgetClocks to wholeClocks and update its one call in timeWithTimer. The new member needs a declaration in the class header. I still have to find every place that weighs a prior run against the fewest clocks and switch it to coveredClocks. That is probably in the method logic, which I need to check.